A saved sign-in (refresh token) is filed in the keyring under the mail account's login and mail server host. So if the account's OAuth provider or client ID changes while the mail host stays the same, the old token is still found and sent to a token endpoint, or on behalf of a client, that never issued it. A saved sign-in should be found only for the same provider's token endpoint and client ID. Otherwise the user signs in again.

Right now `LoginSecret` reads, forgets and writes the refresh token under `m_config.url` and `m_config.user`. `PasswordStore::entryKey` reduces that to the host, so the key knows nothing about the OAuth endpoints. The renewal in `renewWithKept` then hands whatever it finds to `refreshTokens` with the current endpoints. To fix this I key a refresh token by where it belongs: the token endpoint and the client ID, taken from `m_config.endpoints()`. The endpoint drops query and fragment, and the client ID is percent-encoded so it cannot change the key's shape. I put that in a shared helper in the OAuth code so that `LoginSecret` and `SetupDialog` build exactly the same key. `entryKey` uses it verbatim for `Kind::RefreshToken` and keeps host-only keys for passwords. I could add the endpoint to the mail URL instead, but then the key would still shift when only the mail server's port or scheme changes, and that is not the point.

The three call sites in this class must agree with the dialog's `signOut`, `lookUpSavedPassword` and `settlePassword`, or a token written by one is never found by the other. The fallback to the earlier key format in `read` then only makes sense for passwords: a token kept under a host-based key has no known provider. So existing sign-ins are not carried over, and users sign in once more. A test should check that a refresh-token key changes with the token endpoint and with the client ID, that query and fragment are ignored, and that password keys and their migration are unchanged.